In the Settings program, "Change Settings" (Ctrl+S) on the Se&ttings menu is greyed out, so users cannot open the settings form to change a message's duration, frequency, colours, position or font. It should be enabled, open the form, and save its choices.

The menu table test describes each menu as a caption followed by entries of the form caption|shortcut. "Change Settings|Ctrl+S" carries a trailing "off", which probably records that the item is disabled because there was no settings form behind it. Now that the form exists, the item must be enabled with its Ctrl+S shortcut, so the "off" goes. "Welcome screen" and "Change Messages" keep their entries, and the other menus in the table stay as they are.

The real work is elsewhere. The settings form has to be made hidden at start-up and brought up as an MDI child like the other children. While it is in front, its title shows in the frame. It saves eleven values and reports when they take effect. Its own tests cover showing stored values, saving, cancelling and access keys. The X road test presses ctrl+s, alt+d and alt+s as a user would. Here the menu test only needs to pin down that the item is enabled and keeps Ctrl+S.